The CAN_FD_MESSAGE_64 encoder clears the whole object body and then writes the payload over it, so every data byte is written twice. For 64-byte FD frames that is wasted work on a path that runs once per logged frame. Encoding should write each byte once, and the encoded output and returned size must stay byte-for-byte the same as today.

Right now encodeFd64 zeroes everything from the end of the object header up to size, fills in the fixed fields, copies dataLength bytes of frame data to body + 40, and then zeroes size % 4 bytes past the object for padding. The data region gets cleared and then mostly overwritten by the memcpy. The only bytes that need the clear are the gap between dataLength and length, which is probably where canFdLength rounds up to a valid FD size. I want to limit the first memset to the fixed part, kCanFdMessage64FixedSize - kObjectHeaderSize. After the memcpy, one memset then covers the rounding gap and the padding together, since both are contiguous behind the data. I compute the padding once as size % 4 so the memset and the return value use the same number.

The edge cases are dataLength equal to length, where the tail memset covers only padding and may be zero bytes, and lengths that leave no padding. Tests should compare the encoded bytes against the current output for several lengths: 0, 8, one that rounds up such as 9, and 64. They should check that the gap and padding bytes come out zero even when the output buffer starts dirty, and that the returned size stays the same.